Disabling a top-level window through the Win32 layer only flips its style bit. The native window stays enabled, so the system still lets the user interact with it, for example behind a modal dialog. This holds whether the window is created with WS_DISABLED or later passed to EnableWindow. Also, destroying a window that holds a popup's pointer grab leaves that grab dangling. The native window should follow the enabled state, and destruction should end any popup grab.

Today CreateWindowFrom tells the backend about a new top-level's layered and topmost ex-styles, but not about WS_DISABLED. EnableWindow only edits record->style (and releases capture when disabling), so the native window never learns it is disabled. The backend now has SetEnabled, so I call it in both places. At creation I call it when style has WS_DISABLED. In EnableWindow I call it after the style update and before WM_ENABLE. There I re-resolve hwnd and check IsTopLevel and core.system, because the code above may release capture, which can run handlers and might destroy the window. Child windows have no native top-level counterpart, so they are skipped.

DestroyWindow also needs PopupGrabLost(hwnd) before it releases capture and moves activation. Otherwise a popup that dies while grabbing leaves the backend grabbing for a window that no longer exists. The hide path in SetVisibleFlag gets the same call. Tests should check these points. A top-level created disabled reaches the backend as disabled. EnableWindow toggles the backend for top-levels only. Destroying the grab holder clears the grab state.